Opening "Drucker einmessen" always prints the calibration sheet first, so simply looking at or resetting a printer's stored correction uses up a sheet. With no printer set up, the command stops before the dialog opens. The dialog should open without printing anything, and the sheet should be printed only when the user asks for it there.

Right now frmPelox::DruckerEinmessen prints druck::Einmessblatt and reports the result through DruckErgebnisMelden. It returns early if that fails, and only then creates the dialog and calls Zeigen with the printer name. The dialog header's comment says it shows what is stored and can reset it, but the only way to reach it costs a print. I am moving the printing into the dialog as a button of its own, cmdBlattDrucken, wired to a blattDrucken callback. I use a callback, like geaendert, rather than handing the dialog a printer port, so that the form keeps doing the printing and the reporting. The button is not auto-default, so pressing Enter in a length field does not print.

Zeigen now receives an empty name when the printer is not available, and the instructions say that no printer is set up. The existing test should click cmdBlattDrucken before entering "18,1" and "24,9", so that printing from the dialog is covered. Its check on lblAnleitung still needs the queue name.